Name lookup on the scene (Scene::Find) and the integer-rectangle helpers (IntRect, ObjectRect, the rectangle Overlaps) sit in the game's own code. Only tests and the simulator use them. They should live with the test support code so the game's interface carries only what the game needs.

Today Scene declares Find in two forms, mutable and const. Each walks DrawOrder() and returns the first object whose Name and Index match, or nullptr. The scene rectangle header also declares IntRect, ObjectRect and the IntRect Overlaps. The tick only uses the inline SceneObject Overlaps, which works one axis at a time, so the rest is there for tests. I'll move Find out of Scene into a free function, test::FindObject, with the same mutable and const overloads. I'll put it in the same support source file as the moved rectangle code, inside namespace hopwick::test. I could keep Find as a member and just stop using it, but that leaves test-only surface on the production type.

Every caller then has to change: the painter-order test, the frame op helpers, the catalogue test, and the simulator's ObjectRect call. Each needs the new include and either the test:: qualification or hopwick::test::. The comment on the remaining inline Overlaps has to take over the wording that described the removed declarations. The existing catalogue check still needs to pin down that FindObject returns exactly the draw-order element. The rounding and overlap tests need to keep passing unchanged in behaviour.